Saving an article writes the file with its own open/write/rename logic inside the article step. That logic protects an existing file by writing beside it and renaming over it, so a failed write never leaves the article emptied or half-written. Other places in the project that save documents need the same protection, and keeping a private copy here means the copies can drift apart. Article saving should keep its current guarantees and behave like the rest of the project's file writing. It should also fail cleanly, not wait, when the folder is locked.

Today WriteArticleFile converts the body with TextModeBytes and then writes it itself. It first tries open with O_CREAT|O_EXCL. If that works, the file is new: it writes in place with a local WriteAll loop that retries on EINTR, checks close, and unlinks on failure. If open fails with EEXIST, it makes a short temporary name beside the target from getpid and a static atomic serial, trying up to 100 times. It writes there and renames the temporary over the target, unlinking the temporary if anything fails. The name is kept short because the target name may already be near the file system's length limit. None of this is specific to articles, and the document layer probably needs the same replace-without-damage behaviour. So the right move is to use the shared replace routine in document/ReplaceFile.h rather than copy this one.

I'll reduce WriteArticleFile to a call to ReplaceFile(path, TextModeBytes(body), WhenFolderLocked::Fail). The shared routine's folder-lock option lets me choose to fail rather than wait, which fits the collect step since the caller already treats a false return as a failed save. Once the body is gone, fcntl.h, unistd.h, cerrno and cstdio are no longer used here, and neither is the anonymous namespace holding WriteAll. I still need to check that ReplaceFile keeps everything the old code promised: O_EXCL creation for new files, cleanup on a failed write, rename-over for existing files, short temporary names, and EINTR handling. I also need to check that it doesn't leave stray temporaries behind.

Tests should cover several cases. A new file should end up with exactly TextModeBytes of the body. An existing file should be fully replaced. A failed write, such as a read-only directory, should leave the old contents intact and no .tmp file beside them. A target name near the length limit should still save, and a locked folder should make the call return false rather than block.